The K-NET/KiK-net header reader accepts a scale factor of zero or below, which turns a record silent (intensity -inf) or mirrors it. It also reads a sampling rate or scale such as "1e9" or "99.5" as 1 or 99 without saying so. Such files should be refused or named in the warnings.

Today the header comment for ReadKnetHeader and ParseKnetHeader promises a RecordFormatError only for a file too short for a header or for a denominator of 0. It promises warnings only for numbers beyond their field's range and for a last header line that holds counts. The integers are read as the C library reads them. So "1e9Hz" quietly gives a sampling rate of 1. A numerator of 0 or a negative part gives a zero or sign-flipped scale, and every sample comes out wrong with no message. I will refuse a non-positive numerator or a negative denominator with its own message, separate from the missing-denominator one.

I will warn only when a rate or scale reads differently as a decimal than as an integer. A unit such as "100Hz" is fine. A station height such as "502.5" stays only shown, so the real-record test should expect no warnings. Tests should pin the exact error text for each bad scale, and the "read as" warnings for "1e9", "99.5Hz" and an out-of-range numerator. The header comment must now describe the new refusals and warnings.